Pressing F1 while one of the main window's menus is open should show help for the highlighted menu item, or the window's own topic when nothing is highlighted, and the menu should close. The help window is one shared instance and keeps the first help file it read, so it can show stale text after the help file or the program directory changes. The main window should also size its patient and diagnosis grids to the pick panel's height and announce changes as the window is resized.

THelpWindow::load currently returns true as soon as m_html is non-empty. Because one help window serves the whole program, its first read is kept for good. That is wrong when the help file is edited, and it also affects tests: tests write their own help file into a fresh TempProgramDir, so a later test would jump to topics in an earlier test's text. I want load to remember the path, last-modified time and size it read from, in new members, and read again when any of them differs. I also want it to clear m_html before trying, so a failed read is not followed by a stale cached success. Re-reading on every show would be simpler, but it costs a full read on each F1. A file watcher would add moving parts for no clear gain. Checking the size as well as the time covers an edit that lands within the same timestamp.

The first new test writes a help file with anchors for topics 100, 202 and 3. It opens OptionsMenu, makes ShowHints the active action and presses F1. It expects topic 202 and a closed menu. It then reopens the menu with no active action and expects topic 3, the window's topic. The prompter must stay silent, which means no "Unable to open the help file" warning.

The second test resizes the window to 1000×700 and compares gridRows() with FrameRules::extraGridRows on the pick panel's height. It then adds 3×17 pixels (17 is probably one row's height) and expects exactly three more rows in total and at least one more gridRowsChanged signal. I use QTRY because layout happens asynchronously.